When a serial port opens but its settings cannot be applied, the error text says only "SetCommState error". The caller cannot tell which device failed or why. A failure to open the port already names the device and gives the system's reason. This failure should read the same way, so users can diagnose a port that is not a serial line.

In OpenSerial, a failed t->open already builds its text as the known prefix followed by the device path and strerror_r's reason, in the form "%s (%s: %s)". A failed applyDefaults sets only err::kSetCommState with the errno. The connection still enters the table with status 0, and the port stays open until the connection is closed. I'll pull the formatting into a local lambda that captures path and takes the errno and the prefix. Both failure branches then call it and the wording cannot drift apart. The text keeps the old prefix at its start, so callers that look for "SetCommState error" at the beginning of the text should still match. Any exact comparisons elsewhere probably need a look.

In the half-open test, the expected text becomes "SetCommState error (" + path + ": " + strerror(ENOTTY) + ")". The test needs <cstring> for strerror. It should check that text on both opens, the second open after the close, and keep checking that the code is ENOTTY.